The QR reader misses codes printed light-on-dark, such as white modules on a black background, which are common on dark-themed screens and some printed labels. The reader should also find these inverted codes, alongside the small and faint ones it already handles, so users don't have to invert images by hand.

Right now a QrReadingPass sets only three things: a threshold choice (Local or Middle), a deepen factor that multiplies each pixel's distance below white, and an upscale factor for reading at a larger, smoothly interpolated size. Every pass assumes dark modules on a light ground. A negative code gives the finder patterns the opposite polarity, so no mix of threshold, deepen or upscale can decode it. Tuning the threshold to catch it would not help, because the problem is polarity, not contrast.

I'll add a boolean invert to the pass, defaulting to false so existing passes behave exactly as before. When it is set, the pass turns the picture into its negative first, then applies deepen and upscale in their usual order. The function that reads one pass probably has to respect the flag. The list of passes tried in sequence probably needs at least one inverted entry, and possibly a faint or small inverted one too. A test should confirm that a white-on-black code is read only by an inverted pass, and that normal codes still decode through the default passes.